Some lines in this small Qt scan driver run far past the column limit the rest of the codebase is being brought to. Examples are the loop that fills input file paths from argv and the VobScanner run call. Wrap them to the shared style so the source reads consistently and formatter checks stay quiet. Behaviour must not change.

Today the driver fills state->inputFiles.filePath from argv in a single-line for loop. It then builds a VobScanner over the window state, the shell, the QtUi, the client gop list and a SectorBuffer, and calls run() on it, all in one long statement. The other files being reformatted alongside this one wrap at roughly 100 columns. They also break case labels, ternaries and long calls the same way. So this file should follow the same formatter output and not be hand-tuned differently.

The only work is whitespace. The loop body goes on its own indented line and breaks after the assignment operator. The ok initializer moves to a continuation line. The expressions stay exactly as they are, including the post-increment of fileCount inside the index, so argument order and evaluation are untouched. No test should need to change. A quick build and a run printing the same GOP count is enough to confirm nothing moved.